When the customs web service answers, two cases are not handled properly. First, an error answer may carry texts with characters outside the Basic Multilingual Plane, such as emoji or 4-byte CJK characters. The ISO-8859-1 answer sends these as numeric character references. It may also carry an error type longer than its column. These texts must be stored correctly: the description and help texts in full, and the type cut to its column width. Second, a customs number too large for the request to hold must be refused with an error that names it. It must never be stored cut down or as a wrong value.

When an answer comes back, the sending flow in TEnvioWS parses the XML. For an error answer it writes the error type and description into AMP00006, the help text into AMP00008, and the state into AMP00001. The reply reports "Con Errores" and the request ends in state "4". For an accepted answer it reads NRO_SA and stores it in YSaNroId. I still need to check exactly how each step decodes references and converts numbers. The failures I expect come from assumptions that hold for ordinary data and break at the edges.

Non-BMP characters are one of those edges. A reference like &#128512; has to become a surrogate pair in QString. If anything decodes it per 16-bit unit, truncates by byte length, or splits a pair when cutting the type to width, the stored text is wrong. The type case matters most. A type of "Validación", an emoji and 300 'T's is longer than the column. It has to be shortened to the column's width, measured the same way the column measures it, and not rejected. The description and help texts must survive whole. The related tests for the request object and for plain queries cover the same characters, so the storage layer should already round-trip them. What is left to verify is decoding and width handling in the sending flow.

The customs number is the other edge. The request keeps it as an integer, and 2147483648 is just past the 32-bit limit. Eleven- and twelve-digit values are well past it. A lenient conversion probably yields 0 or a wrapped value, which would then be written as the request's number. Storing it cut down is worse than refusing it, because the request would then point at a different customs operation. So the conversion must check for failure and throw an exception whose message includes the offending text. That tells the operator what the service sent. Widening the column is a different decision and would reach every engine's schema. Refusing keeps the data honest now.

When the number is refused, nothing must be half-written. The test expects the request to keep state "9", the state it was in before sending, and YSaNroId to stay "0". So the exception has to be raised before any update, or inside a transaction that is rolled back.

I'll add two data-driven tests, the first run against each engine and the second against the current one. The first builds an error answer with a long type and non-BMP references in the type, description and help. It checks the reply is "Con Errores", the stored description and help match the full decoded strings, the type equals the decoded type cut to the column width, and the state becomes "4". The second feeds three oversized numbers. It requires an exception that mentions the number, and it checks that the state and YSaNroId are unchanged.